Several GUI test files each build their own main-window fixture: a message catcher, a window constructed with the same size options, then show and wait. The copies have already drifted apart. The window setup should be shared, so each test file only states how its own window differs.

Today RangeEntryTest builds its own fixture. Its SetUp sets the default locale to C and constructs a MainWindow with MainWindowOptions{30, 15, false}. It shows the window, makes it active and asserts qWaitForWindowActive. MainWindowFixture does nearly the same, but with MainWindowOptions{30, 15}, no locale line and only an exposed-window wait. I am moving both onto a shared test::MainWindowTest that holds the catcher, the window and a modifiable options member. RangeEntryTest then keeps only what is its own: the temporary directory, and a constructor that sets options.showSealView to false before SetUp runs. That assumes the third field of the options struct is showSealView, which I should confirm.

Before relying on the shared fixture, I still need to check that it keeps the C-locale default and the active-window wait. The numberfield tests parse typed text, so the locale matters for them. Setting options in the constructor only works if the base reads options in SetUp and not in its own constructor. The existing tests should keep passing unchanged. That is the check that nothing was lost, especially tests that depend on locale-sensitive number parsing.